In verbose mode the tool prints, for each page, which encoding it read the page in and why, for example "b.htm: CP950 (declared)". It says nothing about how the page's lines end. Users who fix up old sites often meet pages with CR, CR LF or LF endings, or a mix of them, and have no way to see which they have without opening each file. Verbose output should also name each page's line endings: CR, CR LF, LF, mixed, or none when the page has no line break. Pages that are not read should keep their current short line.

At present the verbose line for each page is its name, the encoding and, in parentheses, the reason for that encoding: byte-order mark, declared, valid UTF-8 or given. A page that could not be read is reported as "not read". Line endings are never looked at for this report, so a user cannot see them. I want to append ", line ends: " and one word after the encoding part. That has to come from looking at the page's bytes, probably once the encoding is settled and in the same place the verbose line is built, so that CR LF is counted as one ending and not as a CR followed by an LF.

The classes are: only bare CR, only CR LF, only bare LF, more than one kind (mixed), and none when the page has no CR or LF at all. "Mixed" covers any two or all three kinds, not just CR LF beside LF. A page that is "not read" gets no suffix, because nothing was examined. A trailing CR at the very end of a page with no LF after it is a bare CR. I keep it a summary word rather than counts, since the line should stay short and scan well when many pages are listed.

The existing verbose test pins the old format exactly, so every expected line for a read page needs ", line ends: none" added, because those pages are short one-line fragments without breaks. The "d.htm: not read" line stays unchanged. A new test writes four pages, one each with CR, CR LF, LF and mixed endings ("a\r\nb\rc\n"), runs with -v and a --replace, and checks the four names in order plus exit status 0. The default, non-verbose run should still print nothing, which the existing check of empty out and err already covers.